The end-point lookup table keeps a point count and a tolerance that nothing needs once it is built, so the table is larger and harder to read than necessary. Trim that leftover state without changing what the lookup finds.

Today the `EndPointIndex` constructor copies `d.end_point_count` into `tb.n` and `tolerance_of(d.crossing_margin)` into `tb.t`. It then passes the local `n` and the copy `tb.t` to `build_axis` for the x and y axes. Each `Axis` already carries its own `n`, the count of points whose coordinate is a number, so the table-wide copies look redundant. I still need to grep for any lookup code that reads `Table::n` or `Table::t` before I drop them. If something does read them, it has to get the value some other way.

I plan to keep the count in the existing local `n` and hold the tolerance in a local const `t`. Both feed `build_axis` exactly as before, so the axes should come out the same. This is a small cleanup that rides along with closing the working copy at the end of `second_pass` instead of in the caller. It should not change behaviour. A test should show that the indexed search reports the same found points as the literal search for points just inside and just outside the tolerance, and for a drawing with no end points.